When a print job's result query to the cloud service never gets an answer, the printer's port stays marked busy indefinitely. Every later job for that printer then waits behind it. An unanswered result query should eventually be given up on so the printer can move on.

Right now on_StateTimeout returns early whenever m_queryInFlight is set. m_queryInFlight is cleared only when a reply comes back or a new job is followed. So if StateThread's query never answers, the timer keeps firing and doing nothing, and the port stays busy. The post itself already has a bounded wait, cloudReplyTimeoutMs(). I plan to reuse that same bound for the result query rather than add a second timeout setting. I'll record when the query starts in a QElapsedTimer member. On each tick while the query is still in flight, if that time has expired, I'll log it and call onStateResut with OperationCanceledError and an empty document. The job then ends through the normal path.

There is a catch. The abandoned thread may still answer later, and that late answer must not end a later job. Both stopFollowing and the replacement in onCloudResut only call deleteLater today, so they need a shared helper that first disconnects the thread's signals from this item and then drops it. A test should make the query hang and check that the job ends once the reply timeout passes. It should also check that a late reply from the old thread does not affect the next job.